On the settings page, every file operation (writing the books now, making a backup, building the filing package, loading the demo books) reports its result with its own hand-written code. When the filing package fails, the toast shows only the bare reason, with no words saying which job failed. The ledger and reports pages report their exports through a separate helper. I want one shared way for any page to report a file result, with a clear failure prefix and the right folder opened on success. A result that arrives after its page is gone should be ignored cleanly. The books must still change when they should.

Today each asynchronous file job in the settings page copies the same pattern. It captures a QPointer to the page, hands a lambda to `.then(QCoreApplication::instance(), ...)`, checks the pointer first, and then branches on `out.ok()`. `exportPackages` shows `out.reason()` alone on failure. On success it toasts `kPackageToast` and calls `Exporter::openFolder(out.path)`. `writeNow` and `backup` repeat the guard with small differences. `loadDemo` guards two objects, the page and the store. Every copy is a new chance to forget the check or to word a failure differently. The ledger and reports pages use a separate `reportExport` helper, so the same concern is solved in two places.

I plan a single overlay-level helper, `reportFileOutcome`. It takes the owning widget, the pending outcome, and a small description: success text, failure prefix, and what to open afterwards. The filing package gets the prefix "申报包生成失败：". The ledger's trial balance and the reports statement get "导出失败：". Opening is a choice, not a fixed behaviour. The filing package opens `out.path` itself, as it does now. The two exports open the folder containing the written file, which is why the choice is `OpenAfter::path` versus `OpenAfter::folderOfFile`. The old `reportExport` header under the ledger directory probably has no users after this. I still need to check for other includes before deleting it.

`writeNow` and `backup` don't fit that shape. `writeNow` toasts only on failure, and `backup` builds its success text from the path with `backupDoneToast`. For these I'd rather not stretch the descriptor. I'll add a small `whileAlive(object, callable)` wrapper that runs the callable only if the object still exists. The lambdas can then capture `this` directly and drop the explicit null checks. It is narrower than the descriptor and reusable for any callback.

`loadDemo` needs care, because its current semantics are deliberate. If the store is gone, nothing happens. If the backup failed, the demo is not loaded and the page, if alive, shows the reason. If the backup succeeded, the store loads the demo whether or not the page still exists, and only the page's rebuild and toast depend on the page. I'll keep exactly that split. The outer callback is guarded on `&store_`. The failure toast and the rebuild-plus-`kDemoToast` step are each wrapped separately with `whileAlive(this, ...)` and called from inside. This way a closed page never stops the books from changing, and never gets touched after destruction. The comment should say so, since otherwise someone may tie the store guard to the page.

One point to check: the wrapped callables are captured by value and invoked from a `mutable` lambda. `whileAlive` must therefore be copyable, and callable more than once or through a non-const call. Its liveness check has to happen at call time, not when the wrapper is built.

Tests should cover these cases. Destroying the settings page before a backup or write resolves gives no toast and no crash. In `loadDemo`, destroying the page before the backup resolves still loads the demo data. A failed backup leaves the books unchanged and shows the reason. Destroying the store means `loadDemo` is never called. The failure toasts for the filing package and the ledger and reports exports carry their prefixes. Success opens the package path for the filing package and the containing folder for the two exports.